The screenshots the UI test saves for the stats and damage columns do not match what the player sees on screen. The current capture draws the whole item offscreen. That can include content the window would never show, it can differ from the real on-screen rendering, and it can fail quietly by returning an empty image after a wait. The screenshots should instead show each column exactly as it appears in the window, at its full height even when it is taller than the viewport, and without the floating analysis button on top. After the capture, the page should be left scrolled where it was.

At the moment `grab` calls `grabToImage` on the item, spies on the `ready` signal, requests a window update, and waits up to 5000 ms. If there is no result or the wait times out, it returns an empty image. This renders the item's own subtree on its own. What it produces is not what the window presents: clipping by the scroll view is ignored, and the floating button that normally sits over the page is left out or drawn differently. The capture is also asynchronous and can fail without any error, so `shootColumns` may save blank PNGs.

I want to build the picture from real window grabs. First I find the `pageScroll` item and its `contentItem`, then map the cell's rectangle into that body's coordinates. From there I step `contentY` one viewport height at a time, starting at the cell's top. At each step I clamp to the range from 0 to `contentHeight - height`, floored at 0 so a short page does not produce a negative end, and settle the page. I then intersect the scroll view's scene rect with the item's scene rect, take that slice from `window->grabWindow()`, and paint it into a white ARGB32 image at the item-local position. Clamping has a side effect near the bottom of the page: slices can overlap. That does no harm because each slice is placed by where it actually sits on screen, not by the loop counter. Mapping through `mapFromScene` covers this. I also considered rendering the whole body unclipped and cropping it, but that runs into the same offscreen-versus-onscreen mismatch, which is the complaint in the first place.

Two things should hold whatever happens inside the loop. The `analysisButton` has to be hidden while grabbing so it does not land in the shots, and made visible again afterwards. The original `contentY` has to be restored and the page settled, so any later assertions see the same state as before. This approach assumes `find` returns valid items for `analysisButton` and `pageScroll`. If either name is missing it dereferences null, which I think is acceptable in a test helper, but those object names in the QML still need checking. `QQuickItemGrabResult` is no longer used, so its include can go. I am also moving `findAll` up near `grab`; its behaviour stays the same.

To verify, a test should grab a column taller than the viewport and check two things: the image size equals the item's size, and the page's `contentY` afterwards equals its value before the grab. It would also help to check that the analysis button is visible again once the grab returns.